The print command has three gaps. A printer that feeds paper slightly off or at a slightly wrong scale cannot be corrected, so the cut and fold lines land in the wrong place. There is no way to print the front and the back of a jacket together on one sheet. And when a face is placed so that part of it, such as the spine title, falls outside what the printer can reach, nothing tells the user. I want a per-printer correction in millimetres and percent that moves the printed jacket. I want a one-sheet print and preview of both faces at real size, refused when the sheet is too small. I want a single warning about unreachable parts, after which printing still goes ahead. All of this should be checked against real print jobs.

Today the layout is computed from a PageInfo holding the printer's pixels per inch, its scale and a page offset, and only one face is laid out per job. The print tests reflect this. In printsAtRealSizeOnEveryKindOfDestination every destination, including the half-inch-margins queue, must finish with no messages at all, and sheetMustHoldTheFace only covers the single-face print and preview.

The layout side is moving to a SheetGeometry made of the full sheet in pixels plus the printable area, with faces placed on the sheet through SheetPlacement. On pelora-margins this means the spine title now sits above the printable area. The right behaviour is to say so once and print anyway, so I'll add a beyondReach column that is true only for that row. The test will expect exactly SheetPlacement::BeyondReachNotice() after printing and that notice twice after the preview as well, because the preview lays the jacket out again. Every other row, including the scaling-default 80 queue and the raw queue, must still produce no message. The command-line exporter should stop counting warnings as failures for the same reason.

For the correction I want to measure the job's PDF rather than inspect JacketLayout, because the shift and scale may well be applied when the page is drawn rather than in the layout itself. I'll add a small PrintedPage helper. It renders with pdftoppm in grey at 600 per inch, and it raises the image reader's allocation limit because a full sheet at that resolution is more than the default allows. linesAcross counts dark pixels inside a band and reports the centre of each run where more than half the band is dark. With three tracks the rows below the items are left free, so the back face's cut lines at x 150 and 3696, its folds at 300 and 3546 and its bottom cut at y 2770 can be read cleanly. The expected position is v·scale/100 + move·600/25.4, which means scaling about the sheet's corner and then shifting. The tolerance of 2.4 pixels is about 0.1 mm at 600 per inch. I'll cover three cases: no correction, a move of 2 and −1.5 mm, and a scale of 102%.

For both faces on one sheet, the A4 page should hold the front (2850 square) above the back (3546 wide, 2770 tall). Each face is centred across the sheet, and the pair is centred down it with 240 pixels between them. The test checks that the job has one page and that pdftotext finds the title テスト盤 twice. It then checks, within 2 pixels, the front's two side cuts, the back's outer cuts and folds, and the four horizontal cuts at top, top+2850, top+3090 and top+5860. It gets the job id by reading the last CUPS job id before printing, because this action has no copies field to go through the usual print helper.

sheetMustHoldTheFace also needs the new actions. On pelora-a5 both faces cannot fit, so OneSheetPrintMe and OneSheetPreviewMe should each raise the too-small message. That brings the total to four, and still no job should be sent.

The test file therefore needs the headers for SheetPlacement, PrintPositions and PrintedPage. PrintPositions::save should be checked to succeed before printing. It is probably worth reviewing whether the saved correction for pelora-pdf carries over into later tests, since several of them use the same queue.